When a dialog refuses a value on save or when focus leaves a field, the framework's message says only what is wrong, for example "请输入一个数值。" or "请输入 1 到 100 之间的数值。". It does not say which field it means. On dialogs with many numeric fields the user has to guess. The message should name the offending field by its label before the complaint, for example "x：请输入一个数值。".

Right now the data-exchange refusal is the bare framework text. For a non-number it is "请输入一个数值。", for an integer field "请输入一个整数。", and for a range it comes from a format like "请输入 %d 到 %d 之间的整数。". The tests here pin exactly that. In the sample dialog the field labelled "x =" gets the bare text, and so does the integer field n when the default OK fails. I want the message to start with the field's label, with the trailing " =" or colon trimmed, then a full-width colon "：", then the unchanged reason. Examples are "x：", "n：", "传递功率 P：" and "轴错角 Σ：".

I take the name from the label the user sees rather than the control id, because the id means nothing to the user and the label is already there. The prefix should probably come from the same place as the accessible name, so the spoken name and the message agree. Where a label carries punctuation, as in "实际轴距 a'", it stays as it is. The dialog tests in other modules that expect the old bare text must switch to the prefixed form. The test cases should pin the exact prefixed text for out-of-range, empty, "-" and decimal-comma input, and check that the default OK still keeps the dialog open.